Opening an analysis file is refused as invalid when a permanent-load or live-load checkbox is stored as 2, meaning greyed rather than ticked, or when the category number lies outside the table. Such files should open, with those boxes unticked and no category chosen.

In leggifil, each of the 13 chkPerm flags and the 5 chkLD flags must be exactly 0 or 1, or the read stops with kValoreNonValido. The category integer must also lie between 0 and 16, or the read fails the same way. A value of 2 for a box is a legitimate state: greyed but not ticked. The existing setChecked(n == 1) already maps it to unticked, and putText only runs for 1. So I only need to widen the range check to 0..2 and keep rejecting anything beyond it.

For the category, rejecting the whole file is too harsh. The category is optional, and a file with none already loads with nothing chosen. I will turn any out-of-range value, negative or above 16, into 0 instead of failing, so the existing cat >= 1 branch is simply skipped.

The test should first click Option1[4], so that a category is chosen before the file is loaded. It then writes a category of 40 and a 2 in the byte probably holding the first chkPerm flag. It checks that apriAnalisi returns Letta, that categoriaScelta() is 0, and that chkPerm[1] is unticked.